The command-line tests for finding and reporting need whole ledger files full of entries that differ in date, amount and description. Today the test support can only build an entry record. Building its raw encoded bytes takes repeated setup in every test. The parseCsvRecord comment also does not say that a record is read under RFC 4180.

Today the test support header offers sampleEntry, which builds a LedgerEntryRecord with a chosen invoice, description and amount. It also offers parseCsv and parseCsvRecord for reading CSV output. The new findAndReportTasks tests write ledger files by joining the byte images of several entries. Those entries differ in invoice date, amount and description, and sometimes in job, PO or product. So I want one helper that takes these values and returns the 128 bytes of the encoded entry. Every other field falls back to sampleEntry's value.

I place invoice, date and cents first and make them required, since each fixture line sets them. The rest get defaults that match sampleEntry's values. The implementation builds on sampleEntry, sets the extra fields and calls encode. It throws if encoding fails, because a fixture that does not encode is a bug in the test, not a result to check. At the same time I reword parseCsvRecord's comment to say it reads a record as RFC 4180 does, to match parseCsv.